The exercise class carries too much on its own. Besides judging answers and moving the current hole, it also keeps all the bookkeeping for the words put on offer: how many holes are offered, the list length, the shuffled and full word lists, what the last shuffle was for, and how button captions follow a reshuffle. That state is scattered among unrelated fields and is hard to reason about or test alone. I want the offered-words concern kept apart from the exercise rules, with the exercise's observable behaviour unchanged, so each part can be read and tested on its own.

Right now Esercizio holds m_holesOffered, m_listLength, m_wordList, m_fullWordList, and the pair m_mescolatoPulsanti and m_mescolatoOfferti, which record whether the last shuffle was for buttons or for the list and for how many words. bottoniOfferti clamps m_holesOffered between 0 and kBottoniParola. seguiRimescolamento takes the old button captions so each hole's earlier button can follow its word after a shuffle. PreparaInput decides whether to reshuffle: it reshuffles when Azzera is set or when the last shuffle was for the other mode or a different count, and otherwise it copies m_fullWordList back into m_wordList.

These fields all answer one question, namely which words are on offer and in what order, but they sit among the mode flags and the hole logic. AzzeraEsercizio and fallita each reset part of them by hand, so a new field would be easy to miss. I plan to move them into their own member, m_parole, of a new type. It would own the offered count, the list length, the two word lists and the shuffle memory, and it would expose small operations: azzera, svuota, offri, bottoni, daRimescolare, ripristina and lista. The public getters HolesOffered, ListLength and WordList then delegate to it, so callers outside see no difference. I prefer this to only tidying the fields inside Esercizio, because the header comment already describes the class as composed of Buchi, Conteggi and a ListaParole, and a new part in the same style fits that.

The details must survive the move exactly. bottoni has to clamp to the range 0 to kBottoniParola as before, since m_holesOffered starts at -1 and azzera has to put it back to -1. daRimescolare has to return true on Azzera or when the remembered mode or count differs from the current one. PreparaInput still combines that with "buttons or list mode", so a text without a word mode still skips the shuffle. posizioneMostrata adds the list length only when m_listMode is set, pausa is above 0 and pos is at or past pausa. fallita empties both lists, so svuota must clear both the shuffled list and the full one.

RiempiBottoni still draws through m_servizi.estrai and writes button captions through m_vista. How much of its shuffling moves into the new type and how much stays still needs deciding, along with where the logic of seguiRimescolamento ends up. The header drops the include of listaparole.h and of array, and adds paroleofferte.h. The build files probably need the new source listed.

Tests should check that HolesOffered goes back to -1 after a reset, and that ListLength and WordList match what they were before. A restart without Azzera in the same mode should keep the same words in the same order. Switching between buttons and list, or changing the offered count, should force a reshuffle. A failed preparation should leave the word list empty. Because the new type takes no widgets, it can also be tested on its own.